The command-line history tests are split into separate cases that share a setup hook. That hook builds a fresh test window for every case, sends three commands, and has to clear the fake server so earlier traffic does not leak in. The cases read as isolated fragments rather than as the shell-like behaviour a user actually sees. I'd like a single scenario that follows one session from start to finish: send a few commands, type a draft, browse back, return to the draft, recall and resend an older command, and check where browsing resumes afterwards.

Right now `init()` creates a `fakes::TestWindow` through `std::make_unique` before each case. It opens the window, points it at the fake server, calls `server.clear()` to drop what earlier cases sent, focuses `txtSend`, types three commands and waits for three datagrams. `cleanup()` then resets the pointer. The two cases each test one slice. `upUpEnterSendsTheSecondAgain` recalls "map ctf1", resends it and checks that two Ups afterwards land on "kick 3". `downPastTheNewestRestoresTheDraft` types "say hal", walks up past the oldest entry, then back down to the draft. Each is a fragment of the same session, and the per-case rebuild exists only to keep them apart.

I want one test, `browsesAsAShellAndSendsWhatItRecalls`, that runs the whole flow in order. It sends the three commands and types "say hal". Two Ups must show "map ctf1" and two Downs must bring the draft back. Then Up, Up, Return must clear the line and produce a fourth datagram equal to `kPrefix` plus "map ctf1". Finally Up, Up must show "kick 3", which proves browsing continues past the resent entry. Folding the draft into the resend path also checks that a typed draft does not disturb what gets recalled and sent.

With only one case, the `init`/`cleanup` pair and the `unique_ptr` are unnecessary. The window can be a plain `fakes::TestWindow` member, and `press` reads `t.window` directly. The existing code already default-constructs it, and the `open()`/`setServer` calls move into the test body. `server.clear()` also becomes unnecessary, because nothing runs before this test. The datagram counts therefore stay absolute, 3 and then 4. If someone adds a second case later, they will have to reintroduce per-case isolation.

The single scenario does not walk past the oldest entry or press Down beyond the draft, so clamping at either end is no longer pinned here. I should check whether another test covers that before I drop those assertions, or else add the boundary presses to this scenario.